Running pathwarden-host with `--help`, `-h`, an unknown option, a missing option value or a bad package list should work on a machine with no display, such as a CI runner, SSH session or build container. It should print the usage text or a clear error and exit with the right code without first needing a windowing system. Today the process tests always give the host an offscreen platform, so nothing checks that the host answers these cases with no display at all. We want that behaviour supported and pinned down by tests, because scripts rely on these answers.

The process tests start pathwarden-host through the static `run` helper. It builds its environment from the system one: `PATH` points at the fixture's program folder, `LANG` and `LC_ALL` are `C.UTF-8`, `LANGUAGE` is removed, and `QT_QPA_PLATFORM` is always set to `offscreen`. Every run therefore has a platform plug-in. A host that sets up its GUI application before it looks at its arguments would pass every existing test and still fail on a headless machine when someone only asks for `--help`. I still need to check how the host orders argument parsing and application setup. The expected messages and exit codes below probably mean the host's parsing and wording have to change as well, not just the tests.

I want `run` to be able to start the host with no display. I'll add a `display` parameter that defaults to true, so `failsOnBadArguments`, `quitsWhileAProgramHangs` and the rest keep their current setup without any edits. When it is false, I remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment. Removing them is the point. Using another plug-in such as a minimal one would still give the host a working platform and hide exactly the dependency I want to catch. Clearing both X11 and Wayland variables means a developer's desktop session cannot make the test pass by accident.

The new data-driven test, `helpAndOptionErrorsNeedNoDisplay`, covers each early exit. `--help` exits 0 with "Usage:" on standard output. `-h` given together with a package still exits 0 and mentions `--headless`, so help wins over doing work. An unknown option and an option missing its value exit 1, with "Unknown option 'no-such-option'" and "Missing value after '--pick'". Usage mistakes exit 2: no package or two packages give "name one package folder" followed by a blank line and "Usage:", a non-numeric `--pick` gives "--pick takes a row number", and `--timeout 0` under `--headless` gives "--timeout a number of seconds". These match by substring, so an empty expected string means "no requirement on that stream", not "must be empty". That keeps the checks firm on the message while letting the exact wording around it vary.

The tricky edge is the toolkit's own options. If the host parses its arguments before the GUI application consumes them, it has to recognise `-style fusion`, `-reverse`, `-platform offscreen` and `--platform=offscreen` itself. Options that take a value, like `-style` and `-platform`, must take their value with them, so "fusion" or "offscreen" is not read as a package folder. One row mixes toolkit options with `--help` and expects exit 0 with usage. Another passes `-platform offscreen` and then an unknown option, and expects the unknown-option error, not a complaint about a stray package.

The bad-timeout row gives a valid package path. That way the error comes from the timeout check and not from a missing package. Same for the unknown-option rows, which also use `PATHWARDEN_SAMPLE_PACKAGE`. The "two packages" row uses names that don't exist on purpose. The count check has to fire before anything touches the folders, or before the test reaches a display.

For diagnosis, the exit-code check uses `QVERIFY2` and prints the actual code together with standard error. A host that aborts because it cannot load a platform plug-in then shows that message directly instead of a bare mismatch. The output and error checks likewise print what the host actually wrote. Each row builds its own `PaneFixture` and passes its bin folder, so `PATH` stays controlled the same way as in the other tests.